This vector helper test file doesn't match the brace and alignment style the rest of the sources are moving to. TEST bodies open their brace on a new line. The backslashes in the EXPECT_VEC macro don't line up: the streaming line sticks out one column past the rest. The wrap-index case table is wrapped unevenly, five then four then three entries per row. I'd like the file brought into the same layout as its neighbours so formatting checks and reviews stay clean. It must test exactly what it tests today.

Right now the two TESTs, CrossIsBCrossASubAndDeltaAreReversed and WrapIndexSendsBeforeTheStartToMaxAndPastTheEndToZero, put their opening brace on its own line. The neighbouring sources being reworked alongside this one are switching functions and TESTs to attached braces, so this file is the odd one out. In EXPECT_VEC, the continuation backslashes are aligned to the shorter lines. The line that streams "#got" and the three components is longer and ends past that column, so the backslashes form a ragged edge. The cases array in the wrap-index test was hand-wrapped with irregular gaps between entries.

I'd rather run the project formatter over the file than hand-edit only the braces. That way the macro's backslashes get realigned to the longest line and the table gets repacked into even columns. The result then matches whatever the formatter produces for the other files. Fixing the braces by hand would probably leave the next formatter run with more to change. Nothing else in the file needs touching: the includes, the assertions and the vecSub rounding comment stay as they are.

The risk in reflowing a data table is silently dropping, duplicating or reordering an entry. So I'll check that all twelve triples survive with the same values, including INT_MIN and INT_MAX against 50, and the three negative-maximum rows with -5. The loop over them also has to stay as it is. The macro must keep the same meaning too: the backslashes are the only part of it that moves. The test that matters is simply that both TESTs compile and still pass unchanged, and that the formatter leaves the file alone when run again.